Reading a bracketed key such as ['a'] = 1 takes two whitespace skips and two character checks every time, even though almost every key in real documents ends in the exact form "] = ". That common case should be quicker to read, with every spacing variant still parsing exactly as before.

Right now, once the Reader has read a bracketed key, it calls skip(), expects ']', calls skip() again and expects '='. The failures it reports are "expected ]" or "expected =". This runs for every key, and skip() has to look for comments and newlines each time. Keys in these documents nearly always end with the four bytes "] = ". So I will check for that sequence directly with memcmp, guarded by end_ - p_ >= 4, and step over all four bytes. Anything else goes through the existing slow path unchanged. Keeping the slow path as the fallback means error messages and comment handling stay the same.

The tricky part is that the fast path consumes the trailing space. "] = = 1" and "] == 1" must still fail on the second '='. "] = " at end of input must still report end of file. The tests should pin down mixed spacings, a comment after '=', a newline after '=', doubled '=', and truncated input.